A chart file whose modification time lies well in the future, for example after the clock was set wrong when it was written, is kept as "not yet read" on every scan. The library therefore re-reads and recompiles it each time, indefinitely. Only files modified close to the scan's start should be treated as possibly still changing. Files dated far ahead should be kept like any other.

In ReadOne, a chart's stored mtime is zeroed, so that the next scan reads it again, when found.MtimeNs > scanStartNs - CoarseClockNs. That guard exists because a coarse clock (two seconds on FAT) lets a write within the same tick go unseen. But the test is one-sided. Any mtime after the window's lower edge counts, including one hours or years ahead. A file stamped by a wrong clock is no such pending write: writing it now would give it a new time, so the size and mtime comparison would still catch the change. As written, such a file is never settled and costs a full read and compile on every scan. I'll make the window symmetric around the scan start, std::llabs(found.MtimeNs - scanStartNs) < CoarseClockNs. Files within two seconds on either side are still re-read, and those beyond are kept. I'll extend the CoarseClockNs comment to explain why the future side is bounded.

I'm also touching the ReaderVersion comment. The schema step no longer seeds meta.reader_version, and its comment now says LibraryScan's reader version is raised with a step. Per-row storage of the reader version probably lives elsewhere in this change, so that still needs a look. Tests should cover three cases: an mtime set far ahead keeps its value and is not re-read on the next scan, an mtime within two seconds ahead of or behind the start is still zeroed, and an older unchanged file is kept.